Small but highly compressed notes are being refused on load. A change that deletes a million characters at once, or a long run of identical ops, is encoded in a few bytes, yet its claimed op count exceeds a budget tied to its saved size. Honest notes like these should load. Only claims that no note could ever hold should be refused up front.

Today `check_declared_ops` applies two rules. `may_load` and `road_may_load` both compare the claimed bytes with an allowance proportional to the chunk's size: 4096 times the saved bytes, clamped between a floor and a 4 GiB ceiling. Run-length encoding lets an honest select-all delete claim far more than 4096 times its own size, so it fails with `too_many_ops`. The bundle parser and the document's `load_columns` apply the same size-scaled rules, and so does the verification path in `read_change`.

I'll drop the size dependence altogether. Each road gets one check: the least bytes the road's load holds for the claim must fit a note's ceiling, which the new test comment puts at 1 GiB. The real running cost is already charged through `NoteBudget::hold`, so the upfront check only needs to refuse impossible claims. `held_bytes` becomes `least_bytes` and still saturates to UINT64_MAX on overflow, so huge counts never fit. `could_fit` is a bare predicate over a road and a claim, so each caller applies it to its own road, including `kDocumentRoad` for documents. The error values still report `bytes().size()`. Tests should pin the boundary on the document road (2^29 ops fits, one more does not), fitting and failing claims on the change and bundle roads, overflow, and a select-all delete fitting from a fresh account.